The Windows build of the bridge refuses --forget-line and says the option is not there yet. Users on Windows need to forget a line just as they can on the other platform. The line-forgetting work should run on Windows the same way it runs elsewhere, and the daemon should keep working unchanged.

Today the Qt entry point builds LineForgetting from only the options and log_line. It creates QtDaemonHost afterwards, only on the daemon path. On Windows, unavailable() rejects forget_line outright. For the Windows main to drive line forgetting, LineForgetting probably needs a daemon host to do its work: WinDaemonHost there, with its run() and quit(). So the constructor takes the host as its first argument. In this file that means creating QtDaemonHost before the forget_line branch and passing it in. The daemon path keeps using that same host and still sets program_dir on it. Exiting still goes through QCoreApplication::exit and app.exec(), so I leave that callback alone rather than routing it through the host.

Other places have to change with it. The LineForgetting header and implementation take the host, the Windows main adds its own branch, and the Windows refusal goes away. The Windows serve signature moves to a ServiceLogs bundle, apparently so BridgeDaemon can also be given a warning log. Tests should pin down that forget_line on Windows is no longer refused and that it exits with the status the callback reports. They should also check that a start failure is logged and returns 1 on both platforms, and that the daemon still starts normally with the host created earlier.